The fake message service in the tests returns at once, but a real message box runs its own event loop while it waits for the user. Timers and queued work can then fire inside the caller. Tests cannot reproduce this today, so such reentrancy bugs go uncaught.

Today the fake's show records the message, then returns the next queued answer, or a default chosen by the buttons. Nothing else runs while the message is "up". The store now works in attempts that may end in StoreStep::TryAgain and hands notices back for the caller to show. Retries are probably driven by timers, so a retry could fall due while one of those notices is on screen. I want tests to be able to provoke exactly that.

I will add an optional callback that runs inside a local QEventLoop, started by a zero-delay single-shot timer. The loop quits once the callback returns. Calling the callback directly would not be enough, because it would not process the other pending events the way a modal box does. The callback receives the message, so a test can act only on a particular one. When the callback is unset, behaviour stays as before. A test should pin down that work falling due during a shown notice does not reenter a read or save that is still in progress.